The HTML markup tests look up text elements by name in three places: the end-tag cases, the kinds table, and the check that non-text names such as "pre", "nobr" or "ifram" are rejected. Each place repeats the same few lines to turn a C string into code units and call `ItlClHtmlMarkup::textElement`. This is noisy, and the copies could drift apart. I want each test to name the element it is asking about and read clearly. The tests must check the same things as before.

Right now each test that needs a text element builds a `Units` from a `char const*` using `std::char_traits<char>::length`. It then passes the data, reinterpret-cast to `unsigned short const*`, and the size, cast to `unsigned`, into `ItlClHtmlMarkup::textElement`. The loop over `cases` does this with `c.element`, the loop over `kinds` with `k.name`, and the negative loop does it inline inside `EXPECT_EQ` against `nullptr`. The three copies are identical apart from the variable name. The real checks, such as the null test, `references`, `markup` and the content scanning, get lost in the conversion code.

I'll put a small free function in the anonymous namespace, ahead of the first test that uses it. It takes a lower-case name and returns the `ItlStHtmlTextElement const*` that `textElement` gives back, or null. The `Units` buffer is a local in that function, so it goes away on return. That is fine only if `textElement` returns a pointer into static data and not into the name it was given. The tests only use the result while their own local `Units` is still in scope, so I should check this in the markup code before relying on it. A templated matcher or a fixture method would be more than this needs. A plain function with a comment saying it expects lower-case input, since the names in the tests are all lower-case, is enough.

With the helper in place, the negative loop becomes a single `EXPECT_EQ` on the helper's result, and the braces can go. Each call site keeps its `<< name` streaming so a failure still says which element it was. The cases don't change: the same element names, including near-misses like "scrip" and "ifram", and the same expected `references` and `markup` flags. The change is working if these tests pass unchanged. No new assertions are needed, because this only restructures the tests and does not change behaviour.